When the program is interrupted while it is saving a user's file (Ctrl-C, the terminal or console window closed, a request to terminate), the half-written temporary file stays in the target's folder for good. These files can be large. An interruption should remove that temporary file and then let the program end exactly as it would have. Signals the program already ignores or handles itself must be left alone.

Today ReplacingFile writes into a "~lantaro-….tmp" file through a std::ofstream and renames it over the target at the end. Ordinary failures clean up, but a fatal signal or console event skips every destructor, so the temporary file survives. I want a platform-level guard that records the path while it is being written and removes it from an interruption handler. Two facts shape the approach. On POSIX the handler may touch only preallocated memory and async-signal-safe calls, so the slots are fixed PATH_MAX buffers claimed by atomic compare-and-swap. After unlinking, the handler restores SIG_DFL and re-raises. If a disposition is already ignored (nohup) or set to a custom handler, I leave it untouched. On Windows a C runtime open refuses deletion while the file is open, so I also need create_new_file, which opens with FILE_SHARE_DELETE and CREATE_NEW. The stream therefore becomes a std::FILE*.

Edge cases: I hold the path before the file exists, so no interruption can find it unguarded. I store the path as absolute, because the working folder may change. Paths too long for a slot, or a ninth concurrent guard, simply go unguarded. Tests should check that hold and release leave slots reusable and that create_new_file refuses an existing name.